The lane-based IRLS and series solvers always work in one fixed block width. When a worker's range of series is small, the lanes beyond the last series are padded and wasted. The parallel split also ignores block size, so a block of lanes can be cut across two workers. Each call to lane_passes also allocates and zero-fills fresh per-call buffers. The solver should pick a block shape that fits how many series it really has. Work should be handed out so that blocks stay whole, and per-range working memory should be cheap to obtain.

Today lane_passes builds a LaneSolver from the band, lam, ridge, eps and kernel only. It then sizes six std::vector buffers: observations, robust and bases at width times n, and mask, residuals and scratch at n. For_each_series_range splits the series with no regard to the solver's width. The kernel tables hold a single block count, so a worker with a few series still pays for a full-width block. A range boundary can also land mid-block. That leaves a partly filled block on each side.

The kernel tables are gaining a wide and a narrow block shape. So the solver has to know how many series it will serve: I pass hi - lo as a new constructor argument and let it choose the shape. I do the same in solve_range, so both call sites agree. For the split, I give for_each_series_range a grain, lane_grain<T> of the chosen kernels, so every range starts at a multiple of the grain. I prefer that over rounding ranges inside lane_passes, because the pool then owns the rule once for both callers. A trailing range shorter than the grain is still fine, since the narrow shape handles it. The buffers become Scratch<T>, probably reusable per-thread storage. I need to check it has no reliance on zero-filled contents, which std::vector gave.

The pool test should pin down three things over random series counts and grains. Every series must be hit exactly once. Every range must begin at a multiple of the grain and be non-empty. A single grain must still run on the pool rather than on the caller. The kernel tests should exercise both shapes, and the solver should be built with varied series counts.